Today a message hand-off carries one envelope sender for every recipient. Some callers, such as list processing with per-recipient bounce addresses, need certain recipients to go out with a return path of their own, while the rest keep the message's sender. That is not possible at present. We need a way to hand off one message where each recipient can carry its own envelope sender. Each distinct sender must get its own forward files in local mode, or its own SMTP transactions in remote mode. Senders that are not plain addresses should fall back to the null sender, the same way the message's own sender does.

At present DeliverToSet takes a single sender. It checks it once: "<>" becomes empty, and anything that is not a plain address is logged and cleared. That one envelope then goes to SendBatches and WriteForwardFiles, and both take one sender or envelope string for every batch. The queue's RunUnit cuts the round into fixed-size slices and passes state.head.sender. Nothing in the pipeline can express more than one return path, so per-recipient bounce addresses have no place to go.

I will add DeliverToEnvelopes beside DeliverToSet. It takes a parallel senders vector, where an empty or missing entry means the message's sender, and DeliverToSet becomes a thin call to it with no senders. I will pull the sender check out into a helper so each per-recipient sender gets the same treatment. A refused per-recipient sender should become "<>" rather than empty, because empty already means "the message's sender". A sender equal to the message's envelope collapses to empty. If no recipient ends up with a sender of its own, I will drop the vector, so the plain path stays as it was. I prefer this to having callers call DeliverToSet once per sender. Splitting at the call site would spread one message across several journals and connections. Keeping it as one message lets the journal hold the senders and lets remote transactions share one connection. SendBatches and WriteForwardFiles then take one sender per batch instead of a single one. RunUnit has to start a new batch when the size limit is reached or the sender changes, and look the sender up through the journal head. DeliverThroughQueue needs to carry the senders, and the journal format probably needs to store them too, which still needs a look.

Tests should pin down the grouping. In local mode, two recipients sharing a bounce address should land in one forward file, the default-sender recipient in another, and an invalid sender should appear as "<>". In remote mode, the envelopes should become separate transactions over a single connection, with recipients that share a sender grouped together.